The end-to-end simulator wrapper keeps the simulator's byte-by-byte trace out of the test output by briefly pointing the whole test process's stderr at a trace file while the simulator starts, then restoring it. That swap is fragile: anything else the test process writes to stderr in that window goes into the trace. It also makes this wrapper the only place that deals with process-wide descriptors. The wanted outcome is that the simulator's stderr goes straight to the trace file when it is started, with the test process's own stderr never touched. The trace should still be appended to and readable on failure.

Right now the RunningSimulator constructor appends "--log" and the log path to the options, then calls a helper that opens the trace file with O_APPEND, dups stderr, dup2s the file over STDERR_FILENO, builds a SimulatorProcess on the heap, and puts stderr back. The child inherits the redirected stderr, which is the goal, but the parent's fd 2 is replaced for the whole spawn. If the open or the dup fails, the redirect is silently skipped. It all works only because stderr is inherited at fork time.

The project is moving to a general ChildProcess that takes the executable path, the arguments and, optionally, a file for the child's stderr. PortHolder and the simulator unit tests use it too. So I drop the fcntl/unistd juggling and pass trace_.string() as the third argument, with QUELLMARK_MODEM_SIM_PATH as the program. ChildProcess then does the redirection in the child only. I still need to check that it opens that file for appending, as the header comment promises. process_ becomes a plain member instead of a unique_ptr, so the whole constructor can be a member-init list. Options are built by a small WithLog helper that takes the vector by value and appends "--log" and the path. Order matters here: log_ and trace_ are declared before process_, and process_ before device_. That means device_ can be initialised from process_.ReadFirstLine(timeout_ms) and the paths are ready when the child starts.

The header changes with this: it includes child_process.h instead of simulator_process.h and drops <memory>, and Stop now calls process_.Stop(). A test should pin down two things. The simulator's trace output ends up in files.trace, not in the test's stderr. The device line is still read from the first line of stdout.